Some damaged TIFF pages are still imported rather than rejected, but the tests only check that the import does not break. Nobody checks that the PDF written from such a page is valid. Examples are a colour map too short for its bit depth, colour map values above 16 bits, a strip missing between others, or a strip shorter than its rows need. A saved file that qpdf warns about or a viewer cannot draw is a real failure for users. I also want the multi-strip JPEG case covered for RGB, where each strip image needs the tables and the Adobe marker. The page-record test table should lose a column that never varies.

The hostile TIFF tests run each damaged file through ExpectSafe, which only asks that the import finishes without harm. That leaves a gap. When the parser accepts a damaged page and imports it, the resulting PDF could still carry a colour map of the wrong length, an indexed palette with out-of-range values, or image data shorter than width times height times bits. qpdf flags that kind of file, and a renderer may refuse it. So the wanted property is stronger than "does not crash": a damaged page that is imported must save to a PDF that checks cleanly and draws.

For that I'm writing a separate test rather than extending ExpectSafe, because it needs the whole save path. It imports with AddImageFromBytes, asserts a non-zero handle, fits the image on a page with FitImage and saves to a temporary directory. It then runs qpdf --check and expects exit code 0 and no "WARNING" in the output. Finally it runs mutool draw on page 1 and expects exit code 0.

I'm choosing four cases that are imported rather than refused:
- a 4-bit palette page with a colour map holding only two values;
- a colour map stored as Long with values such as 0xFFFFFFFF and 0x10000, beyond 16 bits;
- three strips whose middle offset and byte count are both 0, so no strip data is supplied;
- an uncompressed 4 by 4 strip that holds only eight bytes.

If any of these shows a problem, the importer probably has to pad or clamp the palette and fill missing or short strip data. That part still needs a look once the tests run.

The multi-strip JPEG test currently uses gray strips. That misses the RGB path, where each inline DCT image must carry the JPEG tables and the Adobe marker. Without the marker a reader may treat the data as YCbCr.

I'm changing the six-strip case to three samples with photometric 2. It now expects /CS /RGB, and the kAdobe bytes come right after the tables segment in every strip, before the strip body after its SOI. I also assert that the form has no Resources entry, since inline images need none. The three-strip pass-through case still needs gray strips, so I'm rebuilding three one-sample strips explicitly instead of resizing the RGB vector.

In PageRecordRules, every case sets `tiled` to false, so the column is noise. I'm removing it from the struct and from the MakeTiff call, assuming the page spec defaults to stripped. I'm also noting in the first case's description that a missing compression tag means none, since that case has no 259 field.

The test name StripsAreTheGeometrysAndJpegStripsAreMadeWhole reads badly. I'm renaming it to StripsFollowTheGeometryAndJpegStripsAreMadeWhole without touching its body.

The new test depends on qpdf and mutool being installed, like the other tests that already call test::Run. Each assertion carries the case name and the tool checks also carry the tool output, so a failure points straight at the damaged structure that produced the bad PDF.